The "Aguarde" progress window shows its hourglass as a font character. On machines whose font lacks that glyph, it appears as an empty box. The window also stays on top and can cover a message, question or folder picker that the program raises while it is open, so the user cannot see the box that is waiting for them. The hourglass should always render. While such a box waits, the progress window should step out of the way and then come back once the box closes.

Right now TFrmAguarde builds its picture as a QLabel holding the "⌛" character, styled white at 32px. Whether that renders depends entirely on the fonts installed, and where the font lacks it the user sees a blank square beside "Aguarde...". The window is also created with Qt::WindowStaysOnTopHint. A box opened with the active window as parent can end up parented to the progress window itself, or sit beneath it.

For the picture, I could look for a font that has the glyph or ship an image resource. Drawing the hourglass with QPainter into a 48×48 transparent pixmap avoids both dependencies and keeps everything in this file. I'll put it in an anonymous-namespace helper that takes the side length. It draws a white outlined glass of two triangles meeting at a slightly pinched neck, a gold sand triangle above and a heap below, and two white bars top and bottom. The label then gets setPixmap instead of text and stylesheet. I'm also giving it an object name, "Ampulheta", so a test can find it.

For the hiding, the dialog layer needs to know which window is a progress window. So the constructor calls ui::markProgressWindow(this), which means including the Dialogs header here. On the dialog side, the box's parent is chosen by skipping progress windows, walking up to a parent's window if needed. The progress window must be hidden while the box is up and shown again afterwards. That work sits in the dialog service, not in TFrmAguarde, because message boxes, MessageDlg and selectFolder all go through that service. I'll check that the scripted dialog service used in tests does the same hide/show, so tests observe the real behaviour.

Tests should pin two things. First, the "Ampulheta" label has empty text and a non-null pixmap with an opaque pixel near the centre or the upper sand. The neck may be thin, so I'll check two points. Second, for each of message, question and folder picker, the progress window created via Progresso "CRIAR" is invisible at the moment the box shows. It is visible again after the box returns, and is destroyed cleanly with "DESTRUIR".